Opening the database at program start is slow on large files. The open runs the engine's full check of the file (quick_check), and that check reads every page before the window can appear. We want startup to stop waiting on that check while still protecting a damaged file. Reading may begin at once. Any change to the file, including upgrading an older file to the current layout, must wait until the check finishes and must be refused if the file turns out to be damaged. A damaged file must still be logged as a failed open, and the program must find out before the window shows. Reopens made while the program is running (after a compaction or a restore) should keep checking at open time, as they do now.

Today Database::Open calls Connect, which calls SqlConnection::Connect. That opens the file and runs PRAGMA quick_check(1) inside OpenFile, so every page is read before Open returns. Migration and the index check only run after that. The cost is the check itself, not the connection. So I want to let the caller skip the check when connecting and run it separately. I'll pass a checkWhole flag down through Connect and OpenFile, and split the check out into SqlConnection::CheckSound.

The check then runs on a second connection on another thread through std::async, and its result is a string that is empty when the file is sound. Simply running it in parallel would let writes happen before the verdict. So I put a write gate on the main connection, built on SQLite's authorizer. The first statement that would change the file waits for the future. If the check fails, that statement and every later change are refused, while reads keep working. FinishFileCheck waits for the result, removes the gate, and closes the connection if the file is damaged. The damage is logged once, under the open's place. Migrate must call FinishFileCheck before it changes anything, because an update to a damaged file must never start. The later check is a one-shot option on Database, taken with std::exchange, so reopens during a run still check at open. It is also skipped when a test connector is set, because the thread would open the real path. OpenCount lets callers notice that a new file has been opened, so they don't mix up data read from an earlier connection.

Tests should cover these cases. A sound file opens with the later check and accepts writes after FinishFileCheck. A damaged file still serves reads, refuses its first write, and makes FinishFileCheck return false and close the connection. An older file that needs migration is checked before it is touched. A second Open checks at open time as before. Writes to temp tables are not blocked by the gate.